When a stray '<' appears in element text, the XML parser loses data. "<a>1 < 2</a>" comes out as just '1'. Worse, when a damaged byte follows the '<' in one item's title of a stored file, it can open a bogus element that swallows every following item, so one bad title loses the rest of a message list.

A '<' that cannot start a tag should stay in the text unchanged, and the items around it should stay intact. Stored files should also load, write and reload without any change to their tree or bytes.

The parser tests already pin the current behaviour for a lone '<' in text. The case named LoneLessThanSkipped expects "<a>1 < 2</a>" to parse as a{'1'}. Everything from the '<' onward is dropped from the text. That expectation is the bug I want gone. The parser probably treats any '<' as the start of markup, and it deals with what follows only after it has committed to that. When the next byte happens to be accepted as the start of a name, the bogus element stays open. Every later sibling then nests inside it, because end tag names are not compared (EndTagNameNotCompared).

The rule I want the tests to state is narrow. After '<', only a letter, '_', ':' or a complete GBK double-byte character opens an element. Otherwise the '<' and the bytes after it belong to the surrounding text. I prefer this to loosening things later, such as trying to recover when a bogus element never closes. By then the damage to the tree is done, and guessing where the element "should" have ended is fragile. Deciding at the '<' keeps the rest of the parser's rules as they are.

The edge cases each get their own parse case. A lone '<' followed by a space keeps "1 < 2" whole. A byte such as \xB0 is a GBK lead byte but is followed here by a space, which is not a trail byte, so it must not open a tag, and the later sibling b must still come out as a sibling. A real lead byte \x81 followed by \x7F, which is not a valid trail byte, is not a whole character, so it is text too. That one matters because a check that looks only at the first byte would accept it. A digit after '<' is text. A '<' as the very last byte of a truncated file must not be lost or crash the parser; it should end up as text, matching the existing truncation cases. The GbkNamesAndText case stays as it is, so real GBK names still open elements.

The file-level test builds a message document of 1000 items with a damaged title in item 3. It checks that the root still has 1000 children and that item 3 dumps with its title text intact, including the '<' and the damaged byte. That reproduces the reported symptom at a realistic size. It also guards against the fix working only in tiny inputs.

I also want a round-trip guarantee for files in the program's own form. For the contact, message, private and tavrin model fixtures, the test loads each one and writes it with WriteXmlText. It then reloads the output and checks two things: the dump of the tree matches, and a second write gives the same bytes. The check starts from the first written form, not the fixture bytes, so it does not depend on the fixture's exact layout. I still need to confirm that those fixtures exist under the names Fixture resolves, and that the XmlText header is available to include here.

The parser change itself sits in the code that handles '<' in text. Writing must not then turn such text back into something that reparses as a tag. The round-trip test helps catch that, though it would probably be worth checking that the writer escapes '<' in text.